The logic solver stops at level 3. It can apply only the sixteen per-cell techniques, so puzzles that need harder patterns are left unfinished, and nothing says how hard such a puzzle is. Levels 4 to 6 should add pattern techniques, with level 6 ending in trial and error. A caller should also be able to grade a puzzle at levels 4 to 6 with a single solve instead of trying each level in turn.

Today the solver's grid header describes a loop of passes over the sixteen deduction techniques admitted by a level, with no search. The header offers SolveCandidates, which reports only a verdict. Once the patterns exist, the mask solver will run the level-3 passes to their end and then apply the first pattern in table order that removes something, once. It repeats this until the grid is complete, no pattern is found or a contradiction shows. That means a solve at level L replays exactly the steps of a solve at any lower level K of at least 3 until K gets stuck. So the highest pattern level used during one level-6 solve that completes the grid gives the puzzle's grade. The grade is the larger of 3 and that value, provided a plain level-3 solve does not already finish. Running separate solves at 4, 5 and 6 would do the same work three times over.

I will add SolveCandidatesGraded with an out-parameter for the highest pattern level, 0 for none. I will also rewrite the header comment: levels 4 to 6 apply pattern steps between runs of passes, and level 6 ends with a search. A test should check that the grade matches the lowest level whose solve completes the grid. It should also check that a puzzle needing no pattern reports 0.